The translation grid paints its cells in several unrelated ways. The fixed heading row, the key column and the corner each draw their own text with a hard-coded look. The translation cells fall back to the default item painting. Nothing outside the grid can decide how any cell looks: its alignment, colours, boldness, or whether the cell belongs to the current row. We want every cell, fixed ones included, painted through one place the application can hook into. Then cells look alike and can be styled per row and column.

Right now the fixed header's paintSection pulls the text from headerData. The corner asks the model for KeyHeading. Both call PaintFixedCell, which draws with a fixed CellLook that is bold and centred in the heading row. The translation cells go through QStyledItemDelegate's default paint, so they share nothing with the fixed cells. The cause is that no single entry point knows a cell's table column and row. So the application cannot style cells consistently, and it cannot mark the current row in the key column.

My plan is to give every cell one description, a GridCell: table column, table row, the rectangle inside the grid lines, a background chosen by the grid, and whether the cell is in the current cell's row. One grid method, PaintCell, takes that description. It hands it to a handler set from outside, or draws plain text when no handler is set. The heading row becomes table row 0 of column 1 and the corner becomes row 0 of column 0. Key sections map through TranslationModel::TableRow. The delegate overrides paint for column 1 and uses the highlight colour for the current cell. It skips the index an open editor is showing, so the editor text is not drawn over.

This way the model only needs a CellText(column, row) that returns an empty string past the table, and KeyHeading goes away. CurrentTableRow returns 0 when there is no current cell. That also marks the heading cells as in the selection, which I should keep in mind. Changing the handler or the current row needs RepaintAll, which also covers the fixed headers. Tests should pin down CellTextOrigin for left, right and centred text, including centred text wider than its cell. They should also check that DrawCell leaves every pixel outside the cell untouched.